When a client closes the serial device and a new one opens it, the new client reads telegrams the previous client left unread and takes them for fresh data. After a hang-up, the next user should start with an empty input queue and receive only telegrams sent after they connected.

At the moment the hang-up edge, where `HungUp()` turns true after being false, calls `Drain()` and resets `FPoll`. That clears what the last user wrote on our master side, or half a request. But telegrams we already pushed through `FMaster` sit in the device's input queue, and nothing here discards them. The comment claims both are handled, and only one is. I don't think anything done on the master side empties that queue. So on hang-up I open `FDevice` briefly, call `tcflush(TCIFLUSH)` on it and close it again. I use `O_NOCTTY` so it never becomes our controlling terminal, `O_NONBLOCK` so the open cannot wait, and `O_CLOEXEC`. If the open fails, for instance because the device has gone, I skip the flush quietly.

Opening the device for a moment probably clears the hang-up that `HungUp()` sees until we close it. Because `FHungUp` is only re-evaluated on the next check, I think this is harmless, but it is worth a look. I also need to reword the existing comment. A test should connect a client and send it a telegram it never reads. After that client closes, a new client opens the device and must read nothing until a new telegram is sent.